`velmora-cli project list` prints each entry's "name", but that is the Name key from project.ini. Neither the desktop program nor `project add` ever sets it, so it is empty for their entries. Scripts therefore can't tell projects apart the way a user does in the podcast selector. The JSON should also carry the line the selector shows for each entry, and the usage text should explain how the two fields differ.

Right now projectJson writes `name` straight from the entry, and the other fields are copied fields of the list. Nothing reflects what the selector actually displays. The selector shows the feed file's channel title, read from the file each time, and falls back to the file name when that title is empty. I'd rather compute this on the fly than fill in Name. Name has its own meaning in project.ini, and the title belongs to the feed, not the list. So I'll include feed/FeedReader.h and use feedTitleOfFile for the title. The fallback comes from FeedDocument::documentNameForPath, so it matches the program's own naming. I'll emit the result as a new "title" key next to "name". The special "Untitled" path is not a real file, so I skip reading it and let documentNameForPath supply the fallback. The test expects that fallback to be "Untitled". A missing or unreadable file should probably also yield an empty title and fall back to the name. That depends on feedTitleOfFile and still needs a look.

The usage text needs a paragraph on both fields: Name stays empty for entries the program or `add` creates, and title is read from the file. In the tests, the key count per project goes from 18 to 19, and the Untitled entry's title should be "Untitled". A feed with `<title>Show &amp; Tell</title>` should give the decoded "Show & Tell". A feed with no title should give its file name, and Name should stay empty after `add`.